Our tests check for text in output and logs with raw find() calls compared to std::string::npos. Written that way, the intent is hard to read, EXPECT_EQ and EXPECT_NE are easy to swap by mistake, and long messages get wrapped awkwardly. Each check should instead read plainly as "contains" or "does not contain".

In the options test that prints usage, two of the assertions run out.output.find(...) and compare the result with std::string::npos. EXPECT_NE means the text must be present, and EXPECT_EQ means it must be absent. The same pattern appears in the accounts, settings-startup, main-loop and remote-process tests. A shared helper in the korvtest namespace, called Has, turns each check into EXPECT_TRUE or EXPECT_FALSE on a plain boolean. I considered a gmock HasSubstr matcher. That would change the failure messages and the includes, though, while a boolean helper sits next to ReadFile and TempDir in the same namespace. The helper itself probably belongs in the shared test utilities, which still need checking.

In this file I only need a using-declaration for korvtest::Has, then the presence check for the -nodelay line and the absence check for "-debug". The expected strings stay exactly as they are. Elsewhere, some checks streamed the log after << and will lose that context. That trade-off needs a look. The behaviour being tested does not change, only how each assertion reads.